A page's callback that calls InterfacePage::Close on its own page, for example while it hears kPageClosing, starts a second close of a page that is already being torn down. Such a request should be ignored, so the close runs once and the opener hears kPageClosing only once.

Today InterfacePage::Close skips the work only when the page is no longer open. While ClosePageNow runs, the page still counts as open, and globals.tearingDown is above zero. So a Close from inside the page's own kPageClosing callback skips the deferral branch and goes straight into a nested ClosePageNow on the same page. A global counter cannot tell "this page is closing" from "some other page is closing". A child page may legitimately close while another page is torn down, so I want a per-page mark instead.

The struct has an unused spare byte, so I can turn it into a tearingDown field. ClosePageNow sets it and returns at once if it is already set. Close also checks it, right after checking that the page is open. A close asked during ShowSection still goes through the closeRequested path. A test should close from both kPageSectionShown and kPageClosing and expect the page to end closed with kPageClosing heard once. It should also check that the element's removal messages arrive in the usual order. For this the test driver needs a hook that runs inside the callback.